The tests that check a stop ends a listener's wait at once depend on wall-clock timing. They measure how long the stop takes against a 1 s limit, while the listener's retry wait is only 2 s. On a slow or busy machine they can fail, and a stop that wrongly sits out the wait can still pass. Tests need a way to make the listener's wait for its next bind try long, so a stop that fails to interrupt it shows up clearly.

ListenUntilItWorks retries tputlib_listen until a stop ends its wait. Between tries it sleeps kListenRetryMs (2000) through tputlib_wait_interrupt, and it prints that interval in whole seconds in its warning. The busy-port test times tputlib_cleanup against 1 s, and that margin is thin. I want the interval to be adjustable. I'm keeping it in an atomic, g_listenRetryMs, with a setter, tputlib_listener_set_retry_ms, where 0 or less restores the 2 s default. ListenUntilItWorks reads the value once on entry, so the setting applies to listeners started afterwards and a running loop never sees it change mid-way. I'm not adding a runtime parameter to TputSettings: this is a test hook, and a global keeps the listener code untouched otherwise.

The test sets 600000 ms, starts the server, waits for "bind failed", calls cleanup, and resets to 0 before asserting. That way a failed assertion cannot leak the long interval into other tests. It then checks that tputlib_thread_reap_all(0) returns 0, meaning the listener thread is gone. The idle-listener test drops its timing check for the same reason. Sub-second values print as 0 seconds in the warning, which is acceptable for now.